The clutter test for failed runs and failed duplicate searches checks the section view on its own, at sizes guessed by subtracting a sidebar and a top strip from the real window sizes. That says nothing about whether the whole main window fits. The status banner a failure brings up, or anything else the shell adds, could crowd or cut the failure messages and the Riprova button without the test noticing. I want the test to open the real main window at its default and smallest sizes, in both languages and every font family, and confirm everything fits and reads whole.

Today the test builds a bare ClutterView through show() at two sizes, 1240 − 224 by 790 − 50 and 1080 − 224 by 720, which are meant to stand for the section's share of the main window. Inside the language, font-family and window loops it runs a full scan in which scanSimilarImages throws, checks the landing for cut text and grabs it. It then runs a clean scan and a findDuplicates that throws, checks the duplicates empty card and its retry button, and resets the view. So every window, language and family combination re-runs all three scans, and nothing outside the section is ever laid out.

The problem is that arithmetic. The sidebar and top-strip sizes are assumptions baked into the test. Shell content such as the failure's status banner, which slides in from the bottom edge, never appears in the view being measured. A layout that only fails once the shell surrounds it would still pass. The protection test has the same weakness, and I am moving it to a real RootView in the same way, so the two tests stay consistent.

My plan is to build each failure state once on the model and then open a RootView on it for every language, family and size, using 1240 × 790 and 1080 × 720 directly. A small lambda does the looping. It fills a RootView::Environment with the harness defaults and a silent playSound. It calls model.setSection(AppSection::clutter) before constructing the window, so the window opens on the section with no switch to wait for. It then gets the ClutterView from sectionSwitch()->currentScreen() and calls refreshNow, so each check sees the current state. I could have kept re-running scans inside the loop, since the test already does that. But the scans are the same every time, and running them once also makes clear that what varies is only the window.

The banner needs care. It animates in, so measuring too early would pass on a half-entered banner or fail on a moment of overlap. I wait until crowdedControls on the window reports nothing, then call expectWindowFits on the whole window. I ignore the result of the wait, so a layout that never settles still fails at the fit check, with the trace message saying where. The screenshot becomes a grab of the whole window, named by state, language and width.

The per-state checks receive the window and the screen. The landing check asserts the landing phase and now also asserts that the "L’ultima ricerca non è riuscita" line shows whole in the window. Before, it only checked for cut text. The duplicates check asserts the results phase, switches to duplicates mode, and expects the empty module titled "Ricerca dei duplicati non riuscita" with a retry button, both shown whole. An ASSERT inside the lambda only returns from that lambda, so the loop moves on to the next window. I accept that, because each failure carries its trace. I take the model from harness.model when it exists and otherwise from harness.make(). I reset scanner.onCall at the end so the throwing hook cannot leak into later steps, and I add the RootView, SectionSwitch and WindowFit includes.

What the test should pin down is that in Italian and English, in every font family, at both window sizes, the failed landing and the failed duplicates page each fit the full window once the banner has settled, with the key strings and the retry button uncut.